Reading a large CSV spends time checking every row for its encoding: the part reader ORs every byte of every cell, even though the CSV reader has just scanned those same bytes of a plain line. For plain ASCII rows, which most are, the second pass should be skipped without changing which cells get flagged as a Latin-1 guess.

In next_plain_line the CsvReader already walks each byte of a line it finds whole in the read block, looking for quotes and carriage returns. PartReader::check_encoding then walks the cells again, ORing the bytes to decide whether it needs a closer look. I can fold that OR into the existing loop, keep the result in a member, and expose it as a virtual on Row that defaults to false. That way other row sources stay correct without changes, and check_encoding can return early when the row says it is plain ASCII. Tracking it inside the slower quoted-record path would touch more code for rare rows, so I leave it out.

The edge cases are in the reset. next() has to clear the flag before it tries the plain path, because next_plain_line returns false, without setting the flag, for a quoted record, a line cut at the block edge, or a last line with no newline. In those cases the flag must read false, never stale. A test should check a mix of lines: an ASCII line, a line with UTF-8 bytes, a quoted line, and a final line without a newline, giving true, false, false, false.